The command-line tools now choose their own error "kind" strings for files they cannot read. They keep a list separate from the error kinds the platform library already reports, so the same failure can carry a different name depending on which layer catches it. The error kinds in the JSON output should come from the library's own kinds, so scripts see a single vocabulary. Opening standard input should also go through the library's normal loading path.

Right now the header's `Failure` holds a free-form kind string. `failureFromErrno` maps errno values by hand to "not-found", "permission", "not-regular-file" or "read-failed". Each caller spells out its own literal: "too-large", "no-such-group", "budget-exhausted", and "read-failed" for standard input being used twice. For standard input, `OpenedInput` keeps the byte vector and a `MemorySource` alive next to the `IconLibrary` built on them, and decides "not-a-windows-executable" itself. I want every kind to come from `ErrorKind` through `errorKindName`. So I'm adding `failureFrom(const Error&)` and `failureOf(ErrorKind, message)` here, and `failureFromErrno` becomes a wrapper over `Error::fromErrno`.

Standard input can then use `IconLibrary::loadBytes`, which takes the bytes itself. That means `OpenedInput` no longer needs `bytes` or `memory`, and an error from `loadBytes` passes straight through. Some names change. Oversized standard input, the list-holds-stdin case and the second read of stdin become InvalidArgument, so the test for the size cap has to expect "invalid-argument" instead of "too-large". The info, list and export callers all need to switch to `failureOf`. The header comment should point to `errorKindName` rather than keep its own list of names.